When a configuration's header search paths, library search paths or libraries contain something make or the shell would treat as syntax, such as a space, a quote, a semicolon or a stray "$", the make exporter writes it straight into the fragment's variables. Those variables become words of compiler and linker commands, so one odd entry can break or change the whole build. Such entries should be left out of the make output, and the author should be told. Entries that use make variable references like "$(SDK)" or "${ROOT}", or "$$", should still go through unchanged.

Right now AppendVariableBlock sends searchPaths.header, searchPaths.library and libraries through AppendList. AppendList formats every entry into a "+=" line and never looks at what the entry holds. Those variables are later expanded into shell command lines. An entry with a space becomes two words there, and one with a quote, a semicolon or a bare "$" is read as make or shell syntax.

I plan to add a sibling of AppendList that skips any entry for which MakeUnsafeAuthorReason returns a reason, and to use it for those three lists only. AppendList stays as it is for everything else. I am not using MakeUnsafeReason because it rejects every "$", which would drop entries like "$(SDK)/include" that authors write on purpose. The author-facing check steps over "$(NAME)", "${NAME}" and "$$" and tests only the bytes around them. I am also not escaping or quoting the entries, because there is no single quoting that both make and the shell accept for all of them, and a warning that names the entry is clearer. The fragment writer skips these entries silently. The warning comes from the exporter, which walks the same lists with the same check, so both sides must keep using the same function or they will drift apart. That pass checks only configurations marked show, so I should look at whether the fragment also emits blocks for hidden configurations.

Tests should cover these cases. An entry with a space or a semicolon disappears from the "_hpaths", "_lpaths" and "_libraries" lines while its neighbours stay. "$(SDK)/lib" and "a$$b" are kept. A bare "$" or "$()" is dropped. A list where every entry is unsafe still writes the empty "= " line.